The platform helpers `Ouvrable` and `Lisible` have names that promise more than they check. Both also return true for a path that does not exist, so callers can read "readable" as "exists and can be read". Their names and comments should say exactly what they test, including the missing-path case, so that callers stop misreading them.

Today `Lisible` returns true when `stat` fails or the path is a regular file. `Ouvrable` returns true when `stat` fails, or when the path is neither a directory, a FIFO nor a socket. The names suggest the file is readable or openable, but neither function opens anything, and both say yes for an absent path. `Fichier::IsFileExist` gets it right only because it then tries an `ifstream`. Someone adding a new caller could easily treat `Lisible` as an existence test. I rename them `FichierOrdinaireOuAbsent` and `NiRepertoireNiTube` and state the absent-path case in the header comments. The behaviour itself stays the same.

I choose renaming over changing the semantics, because `VideFichier` and `EcrisFichier` depend on a missing path passing, since they create the file. Every caller has to move to the new names at the same time: the three in `Fichier`, and probably others I still need to grep for. A test should pin down true for a missing path, false for a directory and a FIFO, and, for the ordinary-file check, false for a device such as /dev/zero.